The scan CLI test that pairs a noisy-unit run with a vanishing-unit run is slow and asserts too much in one place. Its first half starts a simulator with several random faults and seeds, scans for four seconds, and checks both that a send-command failure line appears and that the scan keeps going. Bad-reply counting and each simulator fault are already covered elsewhere. This test should cover only what belongs to the program itself: when the unit hangs up, the scan ends with a "Lost the port" line and exit status 1.

Right now ABadLineIsCountedAndAVanishingUnitEndsTheScan does two jobs. It starts a simulator with corrupt, drop, noreply and stall faults (stall of 1500 ms, seed 7) and runs a four-second scan tagged "bad". It expects exit 0, a "SEND COMMAND FAILURE (0x00000006)" line, and no "Scan summary: 0 replies". Then it kills that simulator, starts a second one with hangup:0.2 and seed 3, and checks that the "lost" scan exits with 1 and reports "Lost the port (port2)!". The first half runs a four-second scan, so it costs seconds on every run. The rest of the suite is being made leaner too, so this is a good time to cut it.

I'm keeping only the hangup half and renaming the test AVanishingUnitEndsTheScan. With one simulator there is no longer a need for the mid-test kill/Wait or a second port variable, so port replaces port2 in the expected message. I considered just trimming the fault list, but anything short of dropping the whole half still pays for the four-second scan and still asserts on engine behaviour. The counting of bad replies belongs with the engine tests, and I'll note that in a short comment above the test so nobody adds it back here. The teardown should probably still kill any simulator that is running, and it does, so the single-simulator flow fits it.

The fixture's cleanup loop lists output tags to remove. "bad" no longer has a child, so it comes out of the list, leaving sim, json, int, missing and lost. The test still has to pin down exit status 1 and that the "Lost the port (…)!" text names the exact port it was given. Seed 3 with hangup:0.2 stays as it is, so the hangup timing doesn't change.